The new value types, Quantity and Unit, cannot be passed to fmt::format, although the older unit classes already can. Callers have to build the text themselves, and they cannot control how the number is written. A quantity should format with a double's spec applied to its number, so that "{:.2f}" gives "3.50 ft". A unit should format under a string's spec. Either should accept a trailing 'N' to spell the unit by name ("3.5 Foot") or 'S' for its symbol, which is the default. A dimensionless quantity should print the bare number.

Right now this header gives fmt formatters only to the older classes, QelUnitType, QelUnitExpression and QelUnitVar. Each goes through TextFormatter, which derives from fmt's string_view formatter and writes the UTF-8 text from qelunits::toString under a string spec. Quantity and Unit have no formatter here, so fmt::format cannot take them. Reusing TextFormatter for Quantity would be the wrong model. It would pad the whole "3.5 ft" as a string and give no control over precision or exponent notation, and precision is what people want when they print a measurement.

My plan is a small adapter template, UnitStyleFormatter<Base>. It holds a Base formatter and a UnitStyle that defaults to Symbol. In parse it scans forward from ctx.begin() until it reaches '}' or '{'. The style path runs only when the scan stops at '}', the spec is not empty, and the last character is 'N' or 'S'. In that case it records the style, builds a separate format_parse_context over the spec without its final letter, runs base.parse on that, and returns the position of the '}'. In every other case it gives the untouched context to base.parse, and that covers a dynamic width or precision such as "{:{}.{}f}". I keep that fallback on purpose, because the inner context is detached from the real argument ids and cannot resolve nested replacement fields. So with a dynamic spec the unit is always written by its symbol, and the header comment has to state this. The letters don't clash with anything: neither a double's presentation types nor a string's include 'N' or 'S'.

The Quantity formatter uses formatter<double> as its Base. It formats q.value() with that spec, then gets toString(q.unit(), style). If that text is "1" or empty, it returns right after the number, so a dimensionless quantity prints as "2". Otherwise it writes a blank and copies the unit text to the output iterator. Width and fill therefore apply only to the number, so "[{:>8.1f}]" gives "[     3.5 ft]". I think that is more useful than padding the unit as well. The Unit formatter uses the string_view formatter as its Base, so "{:>6}" aligns "m/s" in the usual way and "{:N}" gives "Meter per second". It needs <qelunits/Quantity.h>, plus <algorithm> for std::copy and <cstddef> for std::size_t.

There is one edge case. A spec that contains '{' somewhere other than at the start still falls through to the base formatter, so a trailing style letter there reaches fmt's own parser, which will probably reject it. That seems acceptable for now. The header comment should also say that the formatters hold no shared state.

The tests should pin down "{:.2f}" giving "3.50 ft", right alignment affecting only the number, "{:.1fN}" giving "3.5 Foot", an explicit "{:S}", the dynamic width and precision case printing "   3.5 ft", a dimensionless quantity printing "2", and a Unit under both a width spec and 'N'.